The rotation tests check things that are not the rotator's to decide. They pin how many tries a tick makes, what happens when a cabinet has no artwork at all, and the retry interval before the next tick. Those outcomes belong to the attract window, and its tests are where they should be checked. The rotation tests should keep only what the rotator itself promises: which picture it picks, and which files it asks the disk about.

Right now the rotation tests call rotateArtwork and assert on step.tries. The first-picture test expects 4. The "only the picture on the screen exists" case expects kRotationTries. ACabinetWithoutArtworkGivesUpForTheTick runs with a cap of 40 tries and no files. It checks an empty picture, exactly 40 tries, nextTickMs equal to kRotationRetryMs, and at most 40 probes. These checks tie the tests to how many attempts the rotator makes and to the window's retry timing. Those details should be free to change without breaking rotation tests. Some of the other test files in this change are being trimmed the same way.

I'll remove the tries assertions and the empty-cabinet test. In its place I'll keep the one part of it that really is about rotation: when only the picture on the screen exists, the rotator returns an empty picture instead of showing that picture again as a new one. I'll make this its own test and add a comment saying that a tick finding nothing, and its retry interval, are tested with the attract window. The first test still checks the picked picture and the exact probe list, because those show that neither the empty pick nor the current picture costs a look at the disk. I should probably make sure the attract window's tests really do cover giving up and kRotationRetryMs before dropping them here.